The command-line tool keeps no record of the bus traffic on disk. Its only outputs are the per-transaction lines on the terminal and, for `run`, a JUnit report. After a long soak or script run, or one that crashes, there is no file that shows every request, reply, round trip and verdict. The GUI's monitor is gaining a log of every transaction kept on disk as it happens, and the CLI should offer the same as a `--log FILE` option. It should append each transaction to a CSV file as the transaction closes, and rotate the file at a size set with `--log-rotate` in MB, defaulting to 100.

Today the CLI handles a closed transaction by updating anyFailed_, calling print(t) unless the transaction came from a scan, and collecting script cases. Nothing reaches a file until the end, and only as the JUnit report. I want a TrafficLog member, which the monitor view also uses, opened during option validation. That way a bad path or an unwritable file shows up through usage() with the error text before any traffic flows, not halfway through a run. The rotation size comes in as MB, so I convert it to bytes as qint64(o_.logRotate) * 1024 * 1024. Doing the multiply in int could overflow for large values. The header I pass is id,time,address,command,request,reply,round_trip_ms,verdict,note.

The write goes in the closed-transaction handler right after the anyFailed_ update, before print. If the process dies right after the terminal says a transaction happened, the file should already hold that transaction. I log scan transactions too, even though they are not printed, because the log is meant to be the full record. The address comes from t.address() and is empty when there is none. The round trip is empty when it is absent, and the time uses IsoTime so it carries its offset from UTC. A failed append should not abort the run, so I report it with event("log_error", error) and carry on. I need to check that this event path writes somewhere sensible in quiet mode.

The `--log` and `--log-rotate` options still have to be parsed into o_.log and o_.logRotate with the default of 100, and the help text needs both. Tests should pin down several things. The header line should come out exactly as given. Each closed transaction, scans included, should produce one row. Rotation should set the full file aside as FILE-1 and then FILE-2. An unopenable path should fail at startup with usage.